The text-checking tests of each program with shipped language files (label_editor, scale_link) each carry their own copy of the same helpers. Each reads a shipped .lng file from the program's lang folder, splits the GBK file into sections and keys, writes a SYSTEM.CFG picking English or Chinese, and looks at the main window and the other named windows opened at start. Each then repeats the loop that checks that every key of every form section names a part of its window. The copies will drift apart. We want this logic kept in one place in the shared test support, so each program's test only states what is specific to it.

The shared header already has WindowTexts, which looks at windows, collects the names they give their parts, and holds texts to one language. It also has Modals, for the modal windows a command opens. The program tests build on those. Around them they still keep local copies of shippedFile and sectionsOf, the SYSTEM.CFG bytes, the start-up loop over QApplication::topLevelWidgets, and the key-versus-names loop. In the label_editor and scale_link tests these copies are identical apart from the program's folder name and the sections or keys each one leaves out. That duplication is what needs to go.

The start-up look belongs on WindowTexts itself, as a member taking the main window. It looks at the main window and then at every other top-level widget that has an object name and is not a QMenu. That matches the loop both tests run today. It is a member because it only calls look and needs nothing outside the class.

The language-file helpers become free inline functions in the header. languageSettings(bool) returns the same "[Language]\r\nCode=…\r\nlngstr=…\r\n" bytes the tests write now. shippedLanguageFile(program, name) builds sourceDir()/program/lang/name, reads it with tmk::files::readAll, and keeps the EXPECT_TRUE that reports the file name on failure. languageSections is the existing GBK section parser unchanged: split on CRLF, treat a trimmed line of the form [..] as a section, and take the text before the first '=' as a key. The header now needs test_support.h, core/base/files.h, QStringDecoder, gtest and <utility> for std::pair. The header now depends on gtest, which seems fine because only tests include it, though I should check that.

For the key check I considered having each test pass a callback that decides what to skip. That would keep the per-test comments next to their reasons. But the exceptions I can see in scale_link are fixed: one whole section, ReverseTestDlg, whose window opens only on a serial port that opens, plus some individual keys. So a QStringList leftOut works, holding "Section" entries and "Section/Key" entries, and each test can still comment its list where it builds it. The function always skips the Strings section and the Caption key. It reports a section whose window was never opened as a single failure with "no window [..] was opened", and moves on instead of failing once per key. For each other key it compares only the first dotted part, so "Grid.Col1" counts as naming "Grid". Both of those behaviours should match what the callers check now. That still needs a look against the part of their loops I have not compared line by line, especially whether either skipped Caption or split on the dot before.

In the callers, the local helpers and the QStringDecoder include go away. The SYSTEM.CFG write calls languageSettings, and the file reads call shippedLanguageFile with "label_editor" or "scale_link". The start-up loop becomes check.lookAtStart(&form). Each EveryKeyOfTheShippedFilesNamesAPartOfItsForm test calls expectEveryKeyNamesAPart for its _en and _cn files with its own leftOut list, and the ReverseTestDlg section and scale_link's skipped keys move into that list.

No new test is needed. The existing text tests in both programs exercise every helper and should pass exactly as before. A useful check is to confirm that the same failures are reported if a shipped file gains a key that names no part of its form, or a section whose window is never opened.